The test OtherSignalsRunNoCleanUp is flaky. It waits for the daemon log to mention disabling the adapter, then sends a signal. That message can appear before the disabling write has been accepted, so the test may see CHIE still at 00. The test should wait until the adapter is actually disabled.

Right now the test polls daemon.log up to 3000 times, sleeping 1 ms each time, for any line containing "disabling adapter". As I understand the daemon's logging, the pass writes an "ACTION" line before it calls the actuator. If that line is what matches, the test can send its signal while the CHIE write is still pending. The later check then sees CHIE as 00 rather than disabled, and the test fails at random. The fix is to wait for a line that only appears once the write has gone through. The actuator logs "setAdapter: CHIE=0x08 (disable) -> true" after an accepted write, so matching that exact text ties the wait to the real state change and not to the intent.

I could add a sleep after the current match, but that only makes the race less likely and slows the test. Reading the CHIE value directly in the loop might also work, but the log line already marks the right moment. One risk is that the test now depends on the exact actuator log format, including "-> true". That wording still needs checking against the daemon source. I'm also keeping a comment that explains why the earlier line is not enough.